The HUD is tangled up with the rest of the game. Its update reads the player global directly and drives the sound manager and the background itself: voice level, attack lines, earthquakes and the red hurt tint. Drawing changes state too. The claw attack only advances when it is drawn, and the panic bar and chase-bar dragon are altered mid-draw. Drawing twice, or not at all, changes how the game plays, and the HUD can't be tested without the player, sound and background globals. The update should take the play state it needs and hand back what it wants done to sound and backdrop, leaving drawing purely a matter of drawing.

Right now HUD::Update takes six loose arguments but still reaches into gPlayer for mX, mY and mHitThisFrame. It calls gSound.SetVoiceLevel and gSound.Update every frame, gSound.PlayRandomVoice when a claw attack starts, and gBackground.StartEarthquake(40, ...) at the same moment. HurtColour pushes the graphics colour and also calls gBackground.SetTint. Worse, Draw is where time passes for the claw. DrawClaw picks the pose, increments mClawFrame and clears mClawActive at the end. It also re-arms mClawVoicePending on every sixth attack. DrawChaseBar swaps in the CHASE_DRAGON_EATYOU image, DrawPanicBar scales mPanicBar and then restores it, and Draw writes mThrownSpin into the thrown item's rotation. So how the game behaves depends on how often the HUD is drawn, and the tests have to call Draw to move an attack along.

I'll give Update a single struct of play state: score, held item, runner position, hit flag, both progresses and both distances. It returns a struct of requests: voice level, whether the attack line should play, quake frames and strength. The main loop fills the state from gPlayer, gGameState and gEnvironment and carries out the requests in the order they are listed. I could instead have passed in sound and background objects as interfaces. A plain returned value is simpler, though, and the tests can check it directly. The quake length becomes CLAW_FRAMES rather than a separate literal, so the shake lasts as long as the attack does.

After that, Draw and everything it calls become const. The claw's pose, image, rotation, x and y are worked out at the end of Update and stored in mClawX and mClawY, with mClawShown recording whether the claw will be visible. The voice re-arm on the sixth attack moves there too. The panic fill gets its own frame, mPanicBarFill, which is copied from mPanicBar in Init and whose x scale Update sets to the clamped panic, so mPanicBar itself is never touched. The eat-you image switch and the thrown spin also move into Update. HurtColour stops tinting the background. Instead a const HurtFlash exposes the amount, and whoever draws the HUD has to pass it to the backdrop. That caller still needs a look, or the red backdrop flash will be lost.

The order within a frame matters. A claw only moves on if it was actually shown, so the advance happens at the start of Update, based on the previous frame's mClawShown. That way an attack that just finished clears mClawActive before the start check runs, and a new attack can begin in the same update. While the HUD is hidden mClawShown is false, so the attack stays put, which is what the old draw-gated behaviour did. Because the advance is one frame behind, a full attack takes 40 visible frames plus one more update to put it away.

Removing the Player, Sound_Manager, Background_Handler and Environment_Handler includes is a good check that nothing still reaches those globals. The main loop gains the Sound_Manager include and an UpdateHud helper, and the tests drop their setup of gPlayer.

The tests should drive attacks only through Frame and never through Draw. They should check that hiding the HUD holds mClawFrame at 0, and that 41 frames end an attack with mClawFrame at 40. Each attack should report quakeFrames above zero only on the frame it starts, and attackVoice should match the voice-pending flag from before the attack. That means a voice on the first attack and on the seventh, and none on the frame after a start. The claw image and its ±45 rotation should still be right for the third attack and the others.